The 6-byte PEQ band records (a frequency, a gain code and a Q code) are decoded in several places through a UI-side helper with its own field names. The mode-file module also describes the same bytes. Band loading in this file should use the mode-file module's band definition, so there is one source of truth for the layout and the field names match across the code base.

Today loadRecords6 walks the raw buffer with ShortBandRecord::decode at offset Size*(n-1) and reads hz, gainCode and qCode. loadRecords14 uses FloatBandRecord and its hz field. The widget curve config and the main window strip handling are moving to ModeFile types as well. So this file should decode each short band through ModeFile::Band and read frequency, gain and q instead. The float record's member is being renamed to frequency, so loadRecords14 has to follow that rename too. Otherwise this file breaks once the old name goes away.

ModeFile::Band::decode takes a bounded RecordView and an offset rather than a bare pointer. I build the view over Band::Size*n bytes and pass offset Band::Size*(n-1), the same pattern the curve widget uses. That way each read is checked against the records seen so far instead of running unchecked. The gain and Q scaling, (x-120)/10 and x/10, stays as it is. I still need to confirm that ModeFile::Band::Size is the same 6 bytes ShortBandRecord used. A test should decode a known byte buffer of several bands and pin the frequency, dB and Q values for the first and last band.